The rate follower tracks whether its measures have parted in two places: a separate flag, and the allowed-rates range it narrows. The two carry the same information and are kept in step by hand, in the narrowing code and in reset(). I want a single source of truth, with early-rate decisions and reset behaving exactly as they do now, so the two cannot drift apart later.

Right now narrowAllowedRates() intersects allowedRates_ with each new estimate's window (ppm plus or minus kEarlyAllowance times uncertainty). It sets measuresParted_ when low ends up above high, and returns early once that flag is set. certainEarly() refuses when the flag is set, and reset() clears both fields. But "parted" simply means the range is empty. After the range goes empty, further narrowing only raises low through max and lowers high through min. So it stays empty, and I can drop the flag and the early return and still narrow on every estimate. certainEarly() then works out "parted" as allowedRates_ being present with low above high. reset() already clears allowedRates_, so the parted state goes with it.

I am keeping the range rather than keeping the flag and dropping the range's empty state, because the range is the real data and the flag only restates it. I will add a comment at the intersection noting that an empty range stays empty, and update the member comment in the header to describe empty as low above high. A test should check three things: two disagreeing estimates block certainEarly(), a later estimate that agrees does not unblock it, and reset() allows early engagement again.